The test where tiny-, zero-resistance and stagnant-airway networks must balance within tolerance is missing something. Each load of a generated network records airway reversals (airways drawn against the flow, and stagnant ones) before and after solving. The undo buffer is probably too small to hold these records for larger cases. It should be sized per case so the test reflects the solver rather than a buffer limit.

Right now the test's load lambda calls GenerateNetwork(c.airways, 7), sets the surface level range to 1000, and then configures the network. It never touches UndoBufferSize, so whatever value is already in place decides how many reversals can be recorded. The solver reverses airways that are drawn against the flow and airways that go stagnant. It records these both before and after. With many airways that is probably more entries than the default holds. So the cases with the most airways could fail or lose history for reasons unrelated to balancing.

My fix is to set UndoBufferSize to 4 * c.airways at the top of load, before GenerateNetwork, so every reload gets a buffer sized to its own case. The factor of four gives room for records of both kinds, before and after. I put it inside load, not once for the whole test, because the cases differ in airway count. The test should confirm that every case, including the largest, still balances within each tolerance.